Several places start background work by calling a coroutine and dropping the task it returns: loading API keys at startup, copying each stored key into preferences, and reloading custom models after create, update or delete. Nothing owns these tasks. If one fails, the error vanishes with no console line saying which component failed or what it was doing. I want every fire-and-forget job to be started deliberately, with any escaping error logged under a clear lead naming the notifier and the action. Timing should not change: callers still return at once and never wait.

Right now `ApiKeyNotifier::create` calls `runLoad(notifier)` and discards the result, with a comment saying it "runs on by itself". Inside `_loadApiKeys`, every key that was found in the database and has not changed since start goes to `copyKeyToPreferences`, and that task is discarded too. `CustomModelsNotifier::create`, `updateModel` and `deleteModel` all call `runModelLoad` the same way. `runModelLoad` catches its own errors and prints "Error loading models". `runLoad` and `copyKeyToPreferences` are not covered like that here, so anything they throw has no owner and goes unreported. Relying on an unowned temporary task to keep running is also easy to misread, and it probably triggers nodiscard warnings.

I'll route all of these through `startDetached` from `utils/task_errors.h`. Each call gets a lead built by `errorLead` that names the component ("ApiKeyNotifier", "CustomModelsNotifier") and the action ("loading keys", "copying a key", "loading models"). The same helper is being used for `ContentProcessingService::_processFiles` and the `AppcastUpdater` timer, which currently keeps the task in a `[[maybe_unused]]` local. The window-state code in the entry point is also dropping its hand-written try/catch in favour of `logErrors`. Using one helper everywhere avoids copying a catch block into each coroutine. The models lead repeats three times, so I'll put it in a small `modelLoadLead` helper in the anonymous namespace.

I considered awaiting `copyKeyToPreferences` inside the loop. That would delay `publish(keys)` and the presence log until every preference write finished, and one failure would abort the whole load. Detaching each copy on its own keeps the current ordering: copies are started, then publishing happens without waiting for them. A failed copy gets its own log line and leaves the rest untouched. `create` must still return the notifier at once, before loading finishes. `updateModel` and `deleteModel` must still finish without waiting for the reload. `runModelLoad` keeps its internal catch. The detached wrapper only catches what escapes it.

A test should check that a detached task which throws produces one console line starting with the given lead, and that nothing escapes to the caller. It should also check that a failing `copyKeyToPreferences` does not stop `publish` from delivering the loaded keys. Finally, `create` should return before a slow database load completes, and the models reload should still run after a successful update or delete.